An HTTP session is built in a constructor. That constructor cannot report when libcurl fails to start or fails to hand out a handle, so a client such as the DynDNS updater cannot tell it has no working session. Setting up a session should be able to fail visibly, and that failure should come back as the request's error text.

Today HttpDynDnsUpdateClient builds session_ straight from HttpSession::Options in its initializer list. send() then calls session_.get() as though the session always exists. A constructor has no place to put an error. If libcurl's start-up or the easy handle fails, the only outcomes are an exception or a half-made object, and neither fits the Expected style these clients use. The header is moving to a static HttpSession::open that returns Expected<HttpSession>, and the session becomes movable. So this client holds session_ as Expected<HttpSession>. I would rather not check validity lazily inside every get() call. Keeping the outcome of set-up means the failure reason survives intact.

In send() I branch: with a session I call session_->get(), and without one I pass session_.failure() on. The existing `if (!result) return result.failure();` path then reports it like any transfer error. The public IP resolver, the manifest source and the package download need the same shape. A test should construct a client whose session cannot open and check that send() returns that failure text rather than crashing.